In `DictationController`, `stopRecording`, `cancelRecording` and `showError` each move the streaming session out of the member and then reset the member again. The second step does nothing, makes the teardown look more complicated than it is, and invites copy-paste. Please clean it up with no change in behaviour.

In each of the three teardown paths, the code takes `m_streamingSession` into a local with `std::move`, then calls `m_streamingSession.reset()`, then `cancelTasks()`. `m_streamingSession` is a `std::shared_ptr<StreamingSession>`, and the standard guarantees that a moved-from `shared_ptr` is empty. So `reset()` on it does nothing. Behaviour stays the same whether it is there or not.

I drop the redundant `reset()` call in all three places rather than keep the reset and copy the pointer instead. The move already transfers ownership without touching the reference count, and it leaves the member null before `cancelTasks()` runs. The local `session` keeps the object alive until `cancelSessionLater` takes it, so the session's lifetime does not change. If the member's type ever becomes something whose moved-from state is not empty, this would need to be revisited.

No new test is needed. The existing stop, cancel and error paths should still show the member empty afterwards and the session cancelled later exactly once.